The widget that shows an EDID's full decode, with its field tree, its findings list and the bytes in hex, is named as an "inspector" throughout the app. That name does not say what the widget is. It is a detail view, and both the standalone details window and the compare window's per-side tabs embed it. The widget, its accessors and its object names should be renamed to say this, without changing behaviour.

The compare window builds one tab per side in its details tab widget. It creates an EdidInspector for each, names it "EdidInspector_" plus the side name, and labels the tab "Details of" plus the side. In showTool it either feeds the side a fresh ParseImage or clears it. The standalone EdidDetailsWindow holds the same widget, which the compare window describes as the whole decode, findings and marked bytes. So "details" is already the user-facing term, and "inspector" is the odd one out. I'll rename the class to EdidDetailView, with the header and source to match. The members become detailViews_ and detailView_, and the public accessors inspector() become detailView(). The object names also change: the widget's own name, the per-side names in the compare window, and the inner tab widget, which becomes TabWidget_EdidDetails. Its tree is already Tree_EdidDetails.

I'm renaming the object names, not just the C++ identifiers, because UI tests and tooling probably find widgets by those strings. Leaving them stale would keep the old term alive. Anything that looks up "EdidInspector_*", calls inspector(), or includes the old header needs a look and an update. A test should find each compare side by its new object name and check that showParse fills it and clear() empties it when a side has no image.